The Traffic window cannot be translated. Its button text and tooltip, window title, Pause/Clear/Copy/Save As buttons, filter placeholder, save dialog title and file-type filter, save-failure message and the event-count status text are all fixed English literals. Translation tools never see them, so a translated build still shows English here while the settings and command tabs are being opened up to translators. These user-visible strings should be offered for translation and appear in the user's language when a translation is installed. With no translation installed, everything should read exactly as it does today.

Today every piece of user-facing text in TrafficWindow is built with QStringLiteral. That covers the toolbar button made in makeOpenButton, with its "Traffic" label and its tooltip that mentions Ctrl+T. It also covers the window title, the four push buttons with their mnemonics, the "Filter" placeholder, the title and filter passed to QFileDialog::getSaveFileName in saveAs, the message shown when saveTo fails, and the fragments that statusText joins together. QStringLiteral makes a compile-time QString that lupdate does not pick up and no installed translator can replace. That is the whole cause. The settings, native and Epson tabs are getting the same treatment in this pass, so this window would otherwise stay English inside a translated UI.

The fix is to route those strings through tr(). TrafficWindow is a QWidget subclass. It has setWindowTitle and closeEvent, and its members are used as connect targets, so tr() resolves with the class name as the translation context. makeOpenButton is a static member, but tr() is static too, so it works there unchanged. I don't need QT_TRANSLATE_NOOP here. The Epson tab uses that for a namespace-scope constant built before any translator is loaded, but every string in this file is built at the point of use, inside member functions.

Object names stay QStringLiteral: "cmdTraffic", "frmTraffic", "cmdPause", "txtFilter" and the rest. They are identifiers, not text, and tests and lookups probably depend on them, so translating them would break things. The QKeySequence for Ctrl+T is built from key codes, not a string, so it is untouched.

A few strings need care from translators, and I want the source strings to stay exactly as they are so existing behaviour holds. The mnemonics in "&Pause", "C&lear", "&Copy" and "Save &As..." carry through tr(). Translators pick their own accelerator letter, and Qt handles the ampersand the same way. The save filter "Text files (*.txt);;All files (*)" must keep its ";;" separators and glob patterns in any translation, or the dialog's filter list breaks. The %1 placeholders in the save error and the status fragments still go through arg() after tr(), so the substitution order is the same. statusText still builds its sentence from separate pieces: the event count, the dropped count and the paused/waiting count. Translators will see those as separate entries in the TrafficWindow context. The "watching %1 offered as %2" fragment stays as it is in this pass; it probably deserves a look later.

Nothing else in this file needs changing for this. The project's translation setup, such as .ts files and lupdate sources, probably needs a look so the new TrafficWindow context is collected. I'll also check that no test compares against these strings in a way that assumes a literal can't be translated.

A test should pin down that with no translator installed the window reads exactly as before. That means the title "Traffic", the button texts with their mnemonics, the "Filter" placeholder, and a status text like "N events" with the dropped and paused suffixes in place. Lookups by object name must still find every widget. A stronger test would install a small QTranslator with a TrafficWindow entry, for example for "&Pause", and check that a newly built window shows the translated text.